The helper that turns a juce::File into a std::filesystem path, keeping its UTF-8 bytes unchanged, is copied privately into several source files. These copies can drift apart, which would make path handling inconsistent. There should be one shared definition that every file uses.

Right now the model-file reader, the whole-file helpers and the bundle writer each keep their own toPath in an anonymous namespace. All three bodies are identical: take getFullPathName as a std::string and build the path from a std::u8string, so non-ASCII names keep their UTF-8 bytes. tryReadModelFile uses it to stat the file before opening. If one copy changes, for example in how it handles encoding, the others stay behind, and the same file could then resolve differently depending on the code path.

The whole-file unit already holds the most file-system code, so I will promote its copy to a public toFilesystemPath in namespace vantor and declare it in WholeFile.h, with a note that it runs on any thread. The model-file and bundle sources will include that header and drop their local copies. The bundle source lives outside namespace vantor, so it has to qualify the call. I am renaming it rather than exporting it as toPath because a name that generic, once public, could collide with something else. The behaviour must stay the same. A test should check that a path with non-ASCII characters still passes the regular-file check in tryReadModelFile, and that FIFOs and directories are still reported as missing.